Several source files, including a fuzz seed generator and some tests and benchmarks, have lines longer than the project's formatting column limit. The formatter therefore reports differences on them. They should be reformatted to match the configured clang-format style, with no change in behaviour, so format checks pass and diffs stay clean.

In this seed program, main builds a record file from KorTest::RecordFileBuilder, using a header that sets -SamplingFrequency to 32000, and adds one SERecord(1000) to it. It writes this as a single statement whose continuation lines are aligned under the initializer, far to the right. The other changed files show the same pattern: wrapped expressions, stream-style asserts and long string concatenations are being re-broken at a narrower width. The column limit was probably lowered or the code was simply never run through the formatter. In every case the cause is formatting, not logic.

I re-wrap the declaration so the whole builder expression starts on the next line after the equals sign, with the chained .Add and .Bytes calls indented beneath it. That is the shape clang-format produces. I leave the seed calls and substr lengths alone. There is no edge case and no new test. The only check is that the formatter now reports nothing and the generated seeds stay byte-identical.